The link now asks the port whether the instrument's side of the open line is gone, so that its sleeps and operations can end at once. The simulated port cannot answer that question yet. Tests also have no way to have the instrument vanish partway through a long sequence, for example during a sleep. The simulator should report the loss and be able to unplug the instrument at a chosen moment, so this behaviour can be tested.

SimulatedPort can only unplug() right away. That call drops the line and queues lineChanged from the event loop. Nothing can make the unplug happen later in simulated time, and the port gives no answer to the lineLost() question the link now asks before it writes or waits. A plain timer is not enough for a delayed unplug. If the program is inside a blocking sleep, the event loop may not run, so the timer's callback would not fire until the sleep is over. That is the case I need to test.

My plan is to store the due time as unplugDueMs_ and add a catchUp() step. catchUp() clears the due time and stops the timer once clock_.nowMs() reaches the due time, then unplugs. It runs at the start of write, readAll, waitingCount, notify and lineLost, and from a single-shot unplugTimer_ for the idle case. That way every time the port is touched, it sees the loss whether or not the timer has fired. lineLost() returns open_ && !pluggedIn_, so a closed port never counts as lost.

A test should call unplugAfter() and then sleep through the due time. It should check that lineLost() turns true partway through, that the link's wait ends early, and that lineChanged still arrives from the event loop.